Coin-state bookkeeping in the funding code passes transaction ids around as plain hex strings. Every boundary has to remember to validate them and lowercase them, and spent or sending outpoints are keyed by hand-built "txid:vout" strings. One missed normalisation is enough for a spent coin to go unrecognised, or for a change output to be recorded under a differently-cased id. Recording a transaction's outcome and tracking spent, sending and pending-change coins should work on typed transaction ids and outpoints end to end, with no string normalisation scattered through the code.

Right now record_outcome takes the txid as a std::string and lowercases it with core::ascii_lower into a local id. It also lowercases each input's txid before building the SpentOutpoint entries. That id then goes to add_pending_change, last_recorded_txid and the lock key for move_swap_holds. Every caller has to hand over a valid 64-hex string, and the function depends on ascii_lower to make its keys match the ones built elsewhere. That matching can drift: the store keeps spent_key strings, and the offer logic splits lock strings on '_' by hand.

So I'm switching the boundary to tx::Txid. Inputs' txid becomes the typed value too, spent and sending become sets of tx::Outpoint, and PendingCoin carries a Txid. Parsing happens once, via tx::Txid::parse or tx::parse_outpoint, where text enters from JSON or lock strings. A smaller fix would add more ascii_lower calls, but it leaves the same trap for the next caller. With typed ids, record_outcome no longer needs the net/text.h include or any lowercasing. lock_key presumably still accepts the typed txid; I need to confirm its signature and that last_recorded_txid is now an optional Txid, since the candidate code tests it for presence.

The other pieces that must change alongside this are submit, find_on_chain, SendingMark, the snapshot merge and the candidate offering. Tests should cover three cases. First, an uppercase txid in a stored snapshot still parses and matches a spent outpoint recorded from a transaction. Second, recorded change lands under the same outpoint that the candidate filter checks. Third, malformed txids in stored JSON are skipped rather than recorded.